The UTF-16 surrogate-pair rules, meaning which range is the high half, which is the low half, and how a pair is combined into one character, are copied by hand into several text decoders, among them the cell-text decoder. They should have one shared definition so every decoder agrees and a typo in one copy cannot make it go wrong.

In decodeCellText, when an escape yields a value in 0xD800–0xDBFF and another escape follows right after it at p + 7, I read that second value. If it falls in 0xDC00–0xDFFF, I combine the two into 0x10000 + ((cp - 0xD800) << 10) + (low - 0xDC00) and take 14 bytes in place of 7. The same ranges and formula are written out in the wide-text decoder and in unescape, and unescape also keeps its own local isHighSurrogate and isLowSurrogate. I am putting constexpr isHighSurrogate, isLowSurrogate and fromSurrogates into the unicode header next to isCharacter. That header is already the home for facts about characters, so it is a better place than any one decoder's helpers.

Here I only swap the hand-written checks and the arithmetic for those helpers. Behaviour has to stay exactly the same. A lone high surrogate, or a high one followed by a value that is not a low surrogate, still keeps length 7 and the raw code point. A test should check that a valid pair such as D83D plus DE00 decodes to U+1F600, and that an unpaired half is left as it is.